When a wizard button handler, a close query or an installer notification throws, the exception escapes the window procedure and can take the installer down. Errors raised by event handlers should be logged and shown to the user, and the wizard should stay on its current page. A form built without arguments should also get the standard install, finish, uninstall and uninstall-finish pages.

Right now bBack_ and bNext_ call navigator_.BackClick and NextClick directly. OnCloseQuery assigns navigator_.CloseQuery straight to allow, and Notify forwards to navigator_.Notify. Any std::exception thrown in one of these leaves through the window procedure. I'll route each handler through one private wrapper on the form. It catches std::exception, logs it with a "Wizard: " prefix, and shows a message box with the error icon over handle_. Catching inside each navigator method would repeat this at every entry point, and the form is where the window procedure boundary is.

For close query I set allow to false first, so a throw means the window does not close. The default constructor argument becomes a static function that returns the standard page creators, since an empty set gives a wizard with no pages of its own. StopWork now terminates the thread, if there is one, instead of calling FreeThread. That probably avoids freeing the thread from inside a notification. Tests should check that a throwing NextClick leaves the page unchanged and logs, and that a throwing CloseQuery keeps the form open.